Every call to `intern` turns its C string into a `std::string` and hashes the whole text to find the cached Python string. Code on hot paths interns attribute names on each call, often through `S("...")`, so that cost is paid every time. Repeated interning of the same literal needs to be cheap, with the same interned object returned for the same text as today.

At present `intern` keeps one table keyed by `std::string`. On every call it builds a `std::string` from `s` and hashes it, and only on a miss does it call `PyUnicode_InternFromString`. Callers pass literals, so each call site gives the same pointer every time. I can add a first table keyed by `const char*` that finds the entry from the address alone and so skips most of the hashing and allocation. An address on its own can't be trusted, though. A caller could pass a buffer whose memory is later reused for different text. So a hit by address counts only if `strcmp` against `PyUnicode_AsUTF8` of the cached object matches. Otherwise I fall back to the text table.

On a miss the text table is still the place where the Python object is found or created, so two different pointers to the same text share one interned object. The address entry is then overwritten with `(*by_address)[s] = o`, which corrects a stale hint. Both tables are never freed, and the text table keeps the reference `PyUnicode_InternFromString` returns without ever releasing it, because interned strings live as long as the interpreter. A test should check that the same literal gives the same object each time, that two distinct buffers with equal text give the same object, and that a buffer rewritten with new text gives the right new string rather than the stale one. I need `<cstring>` for `strcmp`.